When the view draws a screen's true shape, the code listings still assume the fixed 4:3 projection. This affects the OpenGL 1.1 calls, the shader code and the resolved draw state, as well as the command-line code output. The printed code then does not match what the view or renderer actually draws. The listings should use the projection aspect of the view or invocation they describe, and keep 4:3 when nothing else is given.

Right now the CodeListing header declares OpenGl11Calls, ShaderCode and Resolve with only a view width and height, plus the projective flag where it applies. The only projection they can describe is the fixed skimbler::scene::Aspect. Meanwhile the GraphicalInterface now loads gluPerspective with its own m_aspect. Both SurfaceRenderer and the Vulkan renderer pass view.Aspect into DrawOptions, and Picture carries an Aspect. So the listings are the part that has fallen behind, and copied shader code for a true-shape view would contain the wrong matrices.

I'll add a trailing `double aspect` parameter to all three functions, defaulting to skimbler::scene::Aspect. That way existing callers keep compiling and keep the 4:3 output unchanged. Deriving the aspect from width and height inside the listings would be wrong, because the fixed 4:3 is deliberately stretched over any window size. Only the caller knows whether true shape applies. So SurfaceTools passes gi->Aspect(), and the command line passes TrueShapeAspect of --size when --true-shape is set. The implementations still need a look to make sure the aspect reaches DrawOptions and the emitted projection. Tests should check that the default output is unchanged and that a non-4:3 aspect changes the printed matrix.